When the settings file has runs of several blank lines, whether hand-edited or left by earlier saves, saving it keeps those runs. The file grows untidy and harder to read. A save should leave at most one blank line in a row, with keys, comments and sections kept in order.

I believe IniDocument keeps every line it parses verbatim, blank ones included, and text() writes them back unchanged. Runs of blank lines before a section, after a section's keys, or at the end of the file therefore survive every save. When setValue adds a new section, the separator it writes probably lands after any trailing blanks and adds to the run. I want to fix this where the text is written, not where it is read, because the test is about what is written. Reading and lookup through value() should stay as they are. I still need to check how a new section's separator is produced, so that it does not double an existing blank line.

The expected output needs care. A run between the head comment and [A] becomes one blank line. Trailing blanks after x=y become a single blank line before the new [C], and the file ends right after n=1. The comment "; note" ends up directly above [B] with no blank line between them. That is probably because a comment is grouped with the section that follows it, and I need to confirm this matches how comments are stored now. The test should pin the whole text() string exactly, starting from one document full of long runs.